The web entry point drops presses and releases of buttons it doesn't recognise, such as a pen's eraser end or a fourth mouse button, before the core ever sees them. That decision belongs in the core, so the entry should pass every pointer event through. Separately, the page's checks can't read what the core holds for each tool-row control, so they can't confirm the page's tool row matches it.

Right now `pl_pointer` turns a move that carries a button change into Down or Up. Then, if the stage is Down or Up and `e.button` is `frontend::kNoButton`, it returns 0 without calling `page->core->pointer`. That makes the web layer decide that an unknown-button press belongs to nobody, and other frontends probably don't share that rule. I'm removing the early return so every stage goes to the core and its result goes through `apply`. I still need to check that `core->pointer` handles Down and Up with `kNoButton` itself, treating it as nobody's, so this doesn't start strokes or other actions. A test should send an eraser-end press and release through the entry and confirm nothing happens.

For the tool-row check, I'm adding an exported function that takes a control index, in the same way `pl_click` does. It returns -1 when there is no page or the index is out of range. Otherwise it reads `toolRow.stateOf` for that control's id and packs the state into bits: 1 bold, 2 enabled, 4 checked, 8 visible. Bits keep it to one int across the wasm boundary, so no struct needs marshalling. The page-side checks then need to call it for each control and compare the result with the DOM. A test should pin down the bit layout and the -1 cases.